When RowInfoEx is asked for text kind or offset and has to read more of a growing UTF-16 file, a high surrogate at the current end of the file should not be settled as U+FFFD. RowInfoEx hands out no row, so that surrogate should wait for a writer to append its low half, as it does under ROWFETCH_WHOLE_LINES. Otherwise a later fetch returns a broken character where the file has a valid pair.

Two paths in RowInfoEx call refill. In text_of it happens when ROWFETCH_BOM has not yet decided the encoding. In info_of it happens for the offset after a CR, where the next unit might be an LF. Whether a refill holds back a high surrogate at the end of the data probably depends on r.whole_lines. Without that option, the surrogate is probably turned into U+FFFD right away. A fetch would do the same, but here no row is handed out, so nothing forces a decision yet. I'll add a small wrapper that sets whole_lines to true around refill and then restores the old value. Both RowInfoEx refills will use it. The range's past-end branch keeps pass_lf_after_range. If a later fetch finds nothing more, it should still produce U+FFFD at the end of the last line, just as it would have without the look.

The tests add two fault cases. The first is a file holding only a high surrogate, read under ROWFETCH_BOM with a text query. The second is "a\r" followed by a high surrogate under ROWFETCH_CR_ENDS_LINE, where a row is fetched and then an offset query is made. In both cases the low surrogate and LF are appended afterwards, and the remaining rows must decode as a proper pair.